The PDF benchmark only prints a tenth of the given line count and the count itself (10,000 and 100,000 by default). That cannot show whether printing a very long DOS text keeps its peak memory flat now that a memo's lines can leave memory for a temporary file, nor whether the cost per line stays linear at a larger scale. The benchmark should also run ten times the given count. It should report a cost per line for every size, and lay pages out at the larger sizes too. This lets a regression in memory or time on long texts show up in one run.

Today bench_pdf writes three texts: a 10-line one for the baseline, one of lines / 10 and one of lines, each in a DOS and a UTF-8 copy. It times `quillon-cli print` to PDF for each. It prints a single "cost per line" row comparing the two larger sizes, after subtracting the baseline's CPU time. It measures the PDF size with an inline fopen/fseek/ftell block, lays out only the big text with --qrp, and runs paps on the big UTF-8 file. Every temporary path is its own named variable, and the cleanup loop lists all nine by hand.

The memo now keeps its source lines and laid-out lines in a LineStore that spills to a temporary file once past a memory limit. The point of that work is that the peak memory of printing stops growing with the text. Two sizes cannot show that well. At the default 100,000 lines the text may not get far past the spill threshold, and a ratio of two points says little about the curve. So I want a third size, ten times the given count, which gives 1,000,000 lines by default. Its peak above the one-page baseline should then sit near the others. Its cost per line should match theirs if layout stays linear when it reads lines back from a file.

Adding another hand-named pair of variables for the new size would make the pattern worse. Instead I build the paths with a small lambda that puts the pid tag and a name into TempPath. A second lambda writes a DOS/UTF-8 pair for a given count, returns the pair, and records both paths in a `files` vector that already holds the pdf, qrp and ps outputs. The sizes then come from a `counts` array {lines / 10, lines, lines * 10}. Printing becomes one loop that shows each figure and, right under it, that size's CPU microseconds per line less the baseline's. This replaces the single combined row. Cleanup becomes one loop over `files`, so any size added later is removed with no extra step.

The PDF size still describes the given line count, not the largest. Each run overwrites the same output file, so I read its size inside the loop right after the middle size (index 1) runs, through a small FileBytes helper that returns 0 if the file cannot be opened. I print it after the loop with the line count in the label, because it no longer sits under its row. Layout-only (--qrp) runs now cover the given count and ten times it, since layout is where the spilled laid-out lines matter. The tenth-size run adds little there. paps stays on the middle size as before, as does the CUPS Print run on `big`, which now points at texts[1].first.

On edge cases: the count is still clamped to at least 100, so lines / 10 can drop to 10, the same as the baseline text. That is harmless. lines * 10 is an int, so a very large argument would overflow. That is not worth guarding for a benchmark, but the default and the largest size now write a million-line text twice over to the temp directory, and the run takes noticeably longer. The header comment has to describe the three sizes and the two layout sizes. It should also say that the peak reported is the largest of the three runs. I need to check that Best really reports it that way, because the memory row is now the figure that matters.

The benchmark itself is not a test. Whether lines on file print exactly as from memory is pinned in the report tests. There, small memory limits force the spill, with and without AutoSize, and the pages and the largest fitting font size are compared against an in-memory run. Here I only need the numbers to come out at each size, and a run to confirm the temporary files are all removed.